When the mouse holds a DPI value that is not a multiple of 50, and the user types that same value back into a level and clicks Apply, the stored value should stay exactly as it is. Apply should only make that level active, without rounding it to the 50 step. The header comment for applying without a new value should say this plainly, so callers know the value is left untouched.

The comment on SetActiveDpiLevel says only that the level becomes active with its stored value. That leaves it open whether the stored value is kept or snapped to the steps of 50, which is what a newly typed value gets. The mouse can hold something like 1234. The page should treat typing 1234 again as "no new value", so Apply goes through SetActiveDpiLevel and keeps 1234. A different entry, such as 1237, is shown rounded to 1200. I want the declaration to state that the stored value is used as it stands, even when it is off the steps, so nobody later "fixes" it by rounding inside SetActiveDpiLevel. Whether the implementation already leaves the value alone still needs a look.

The tests should pin down several things. The first sequence is typing 1234 into level 3 while level 2 is selected, then 1237, then 1234 again, with each entry ended by message 29. After each entry, level 2 stays current and is the only one checked, and the slider keeps showing level 2's 1600. The shown values are 1234, 1200 and 1234. Typing 1234 once more and applying stores "1234" in dpi_group2_value and "2" in dpi_index, which makes level 3 active.

A related case is the mouse's DPI button pressed while a level's entry is open. The entry closes, its unapplied text is dropped, and exactly one level is checked, the mouse's.